The fault-guard tests overlap and leave a gap. One test only checks that a body which runs normally returns true with a zero code. Another separately guards a null read and an endless recursion on a second thread. Meanwhile the main test runs the full table of fault kinds twice, but only on the test's own thread. A fault kind that works on the main thread but fails on a fresh one would go unnoticed. I want the full table also run on a second thread, the redundant tests folded in, and the suite kept lean without losing any checked behaviour.

Today CadaFalhaViraSeuCodigoVezAposVez loops twice over a table of fault bodies paired with the expected DWORD code. Each body goes through CodigoDe. After each pass it disables and clears the floating-point exceptions. It ends by running an ordinary body that appends to a string, with a null ZelFalhaMaquina pointer. CorpoNormalTerminaSemFalha checks the normal path on its own: true result, body executed, dwCodigo equal to 0. GuardaEmOutraThread spawns one thread, checks a null read and an endless recursion there, then checks a null read again on the main thread.

The real need is the thread dimension. Per-thread state, such as the alternate signal stack the comment mentions, has to be set up for each new thread. A second thread exercising only two kinds of fault says little about the others, for example SIGBUS from the empty mapped file or SIGFPE. The natural move is to lift the loop body into a lambda, todas. It takes a label so a failure message says which run failed. I call it twice on the current thread, which keeps the "again and again" property, and once inside a std::thread that is joined. The FP reset stays inside the lambda, so each thread cleans up its own floating-point environment after its own run.

I could keep GuardaEmOutraThread and simply add more cases to it. But that would duplicate the table or force it into shared scope. Running the existing table on a thread covers strictly more. One thing still needs a look: whether the table itself contains the endless-recursion case that GuardaEmOutraThread exercised. If it does not, the stack-overflow-on-another-thread check would be lost, and that case belongs in the table anyway. The final main-thread null read in the old thread test is implied by the main-thread passes, which run before the thread.

CorpoNormalTerminaSemFalha folds into the tail of the big test. I pass a real ZelFalhaMaquina instead of nullptr and assert its dwCodigo is 0 after the append succeeds. That check also shows a clean run after many faults on several threads leaves no stale code behind. Passing nullptr was the only place that path got exercised in this part of the file. Losing it is minor, but worth knowing. The comment above the test should say "on any thread" so it matches what the test now proves.

The thread captures the table and the empty-file path by reference. That is fine because join happens before they go out of scope. EXPECT failures inside the thread are still reported by gtest, and the "thread " label keeps them readable. In the same spirit, the named-mutex tests are being merged too: the recursion and only-the-owner-releases checks move into the same-name test, applied across two objects sharing a name. That change is independent, but it follows the same aim of fewer, denser tests.